The command-line tool cannot write NMEA 0183 yet. `convert --to` and `export --format` only offer plt, kml, dat and gpx, so nobody can produce the plain `.nmea` log that many receivers, dashcam tools and mapping programs read. NMEA should become a fifth output format, named `nmea`, for both commands. It should be usable alone or in a comma list, and written with the `.nmea` extension. A file written this way should read back through the tool's own `telemetry` command as NMEA 0183 with every point intact.

Today the CLI tests run `convert` over each sample input with the format lists "plt", "kml", "dat", "gpx,plt" and "kml,plt,dat". They then check that exactly the requested extensions exist beside the input. The writer list that `MakeGpsWriters` builds has KML, PLT, GPX and DatDOD, so there is nothing to test for NMEA. I am adding an NMEA writer there, and an NMEA reader to the reader list. With those in place the CLI should accept `nmea` as a format name for free, through the same extension lookup `FindGpsWriter` does for the others.

For the convert test I add "nmea,gpx" to the format list and "nmea" to the extensions that get checked. That pins down three things. An NMEA file appears only when it is asked for. It coexists with another output from the same run. It is absent for every other choice. The rule that an input is refused when a format matches its own three-letter suffix stays the same. No sample input ends in "mea", so that check should not trip.

The export test is the round trip. I export sample.dat and dvr.log together as nmea. The command must succeed, and it must print the output name with `.nmea` appended. Reading that file back with `telemetry` must report "reader: NMEA 0183" and "gps_points: 16", matching the joined inputs. One risk needs watching: the LogDVR reader sits before NMEA in the reader list and could claim RMC lines. I am guarding it so that an "A" or "V" status in the field where it expects a time makes it refuse the line.